Two season functions each carry their own copy of the southern-hemisphere month shift plus a chain of month-range conditions. That makes the season boundaries hard to check against the source tables and lets the two copies drift. Each season rule should read as a plain twelve-month list, with unchanged results.

Today `AuroralSeason` remaps the month for southern latitudes with `(month + 5) % 12 + 1`. It then tests ranges: December to February is winter, June to August is summer, and everything else is equinox. `MufSeason` repeats the same shift but uses different ranges, November to February for winter and May to August for summer. The shift is the part that is easy to get wrong, and it is written twice. I will move it into a shared helper that takes a twelve-entry northern-season array and indexes it by `(month - 1 + 6 if lat < 0) % 12`. Each function then only declares its own array, written with `using enum Season` so it stays compact. This is simpler than keeping separate conditionals or adding a parameterised range check.

For months 1 to 12 the new index matches the old remap. Southern January maps to July and southern July maps to January, and latitude exactly 0 still counts as northern. One difference: in the north a month outside 1 to 12 used to fall through to equinox, but now a month above 12 would wrap around and one below 1 would index out of bounds. Callers probably always pass valid months, but that is worth checking. Tests should cover all 24 month and hemisphere pairs for both functions, including the November and May boundaries where the two rules differ.